Two things are awkward around the video record today. The search code that reads feed entries also writes playlist rows, so it depends on the playlist table. And to share a video, callers copy its fields one by one into a playback details object just to get a share entry. I want a video record to produce its own share entry, on the configured web host, that the existing entry reader reads back unchanged. The search code should no longer depend on the playlist table.

Right now this file ends with StoreVideoInRow, which sets the Title, Description, Url, Rating, Duration, DurationSeconds and Thumbnail fields of a TDataTable row. That is the only reason it includes the playlist DataTable header. Going the other way, building a share entry means filling a TVideoDetails from a TVideo and calling its ToShareEntry, as the share test helper does. The dependencies point the wrong way. The row writing belongs with the playlist code, which probably grows a video-row header holding PlayListColumns and a row-to-video reader, so PlayListVideos can use it. The TVideo struct moves to a common header so both sides can include it.

Here I drop StoreVideoInRow and add ToShareEntry(const TVideo&), which builds the entry string directly. The player url is made from VideoWebHost() plus "/watch?v=" and the identifier. The view count, rating, thumbnail and duration go in as quoted attributes, and the duration is written as seconds only. Values go in unescaped, because the share reader treats texts as typed. So "&amp;" in a title, or a carriage return in a description, must survive as is. The closing tags are not real XML: the reader's patterns only key on the opening pieces and the quotes, so I note that in a comment. Tests should pin the exact string, piece by piece, with a configured host. A second test should read back an entry built from a playlist row. The share test helper then simply adds ToShareEntry(v) for each video.